The puzzle has no way to take back a slide. Players want a 'U' key that undoes the last move: the tiles go back, the cursor returns to where it was, and a boop sounds when there is nothing left to undo. The randomized stress test should cover undo as well, so it cannot break the board or go silent.

The random-play test presses ten thousand keys chosen from a fixed set. It checks that the board stays whole and that every key in the audible set makes a sound, speaks, or beeps. Undo is being added as 'U', and other tests pin down its behaviour. It restores the cells and the cursor, plays the sound of the cursor's square as after a slide, and gives boop2 when there is no history. It also counts as a move. So undo has to go through the same random stress: mixed with slides and with dialogs, the history must never leave the board in a bad state.

I am putting 'U' in both the keys list and the audibleKeys list. Undo always answers audibly, either with the sound of the cursor's square or with the boop when it refuses, so it belongs with the keys whose refusals must be heard. The other keys and the fixed seed stay as they are. Adding an entry changes the random sequence that the seed produces, which is acceptable because the test checks invariants, not exact output.